Replaying a recorded NMEA log runs at one pace only: five lines per timer tick. There is no way to play a log in step with the times its sentences were recorded, or sped up from that, and no way to push a long file through as fast as the decoder can go. There is also no way to jump to a point in the file. Long recordings are slow to get through, and a spot of interest cannot be reached directly. Wanted: several recorded-time speeds, an as-fast-as-possible speed that keeps the window responsive, and seeking to any line.

Today the replay controller knows one pace. Tick plays up to five lines from replayIndex_ and reports them as a ReplayStep with first, count and finished. The window's parser timer calls it at a fixed interval. The state machine only knows Empty, Loaded, Playing, Paused and Finished, and the only way it moves forward is from the start, one tick after another. Nothing in the controller reads the time stamps in the sentences, and nothing lets the caller set the index.

I want the pace to be a choice held by the controller, a ReplaySpeed, so that start, pause and finish stay in one place for every speed. The recorded speeds need a clock. I take it as a parameter, nowMs from any steady clock, rather than reading a clock inside the controller, so that tests can drive it with plain numbers. The window passes readings of its own QElapsedTimer. TickRecorded plays every line that is already due, capped at kMostLinesPerTick so that a large gap in the recording, or a slow tick, cannot freeze the window. The step reports nextDueInMs so the window can time its next tick, and skippedMs for a gap the tick shortened, where a negative value means the recorded clock went back. Reading a line's wait needs a RecordedPace from a separate recorded-time header. I keep the wait of line replayIndex_ in pendingWaitMs_ once it is read, so it is not parsed twice. lastDueMs_ holds when the last line was due, as a double, because a fractional factor of the wait must not drift. AsFast is different: TickFast plays until a budget in microseconds runs out and then returns, so the event loop still gets its turns.

Several edge cases need care. SetSpeed takes effect at once but keeps the position, and the next line must be timed from now, not from a stale due time. Both it and a seek go through RestartPace, which clears lastDueMs_ and the pending wait. SeekTo counts lines [0, index) as played. A loaded or finished replay becomes a paused one, and the call returns whether that began a new run, so the window can reset its statistics and bases the same way a start does. A playing or paused replay keeps its state. The index still has to be bounded by lineCount.

Outside this file, the window needs a strip for speed and position, seeking that copies a decoder state (CopyStateFrom on the parser, plus a seek index), and the timer interval taken from the chosen speed. Tests should pin down several things: at a recorded speed, a tick plays exactly the due lines, and the cap holds; nextDueInMs comes out right after a speed change; skippedMs is negative when the time goes back; and seeking from Loaded or Finished pauses at the right index and returns true.